A new `--table=messages` output lists every message with its title and text. Search never runs on that path. Still, today the message store always builds and keeps a folded copy of each title and text, meant only for search. That costs memory and time on large logs. Listing messages should not pay for folding it never uses.

Today `MessageStore::Add` appends the title and text to `bytes_`, then always folds them through `scratch_` into `folded_`. So every store doubles its work for search. The new table only reads the plain bytes. So I am giving the store a flag, fixed at construction and defaulting to true, that says whether the folded copy is kept. When it is off, `Add` records `FoldedEnd` as the current end of `folded_`, which stays empty, pushes the entry, and returns. `FoldedTitle` and `FoldedText` then give empty views rather than stale data.

The flag has to survive `Without`. Otherwise a filtered store would quietly start folding again, so `kept` is built with `foldedKept_`. The header comment should say folded views are empty on such a store. The bool `KeepText` enum grows a third value, `kUnfolded`, and the reader has to construct the store accordingly. That probably still needs a look at each call site that maps `KeepText` to a store. The test should pin down that `--table=messages` rows match the `--messages` audit's number, user_id, chars and status. It should also check the CSV output and the argument errors.